The command-line tool can compose a message and save it to the outbox or drafts, but it cannot send anything. Users who script mail need to send a composed message at once, and to send what waits in the outbox, without opening the window. Both should behave like "Senden" in the composer window.

This file holds the command table, kCommands, and needsWidgets. needsWidgets decides from argv whether the tool needs a widget application; today it checks for "message" and "compose". The compose command itself is getting a send mode elsewhere. Its description here still says it only writes, answers or forwards and saves. There is no command at all for sending the outbox. I add an entry to kCommands that points at a new runSendOutbox, declared in the commands header, and I extend the compose description to mention sending.

Sending goes through the same pipeline as compose, so it probably needs the same widget setup. I add "send-outbox" to needsWidgets rather than split the check by subcommand flags. The simple argv scan matches any argument equal to the name, as it already does for the others. A test should pin down two things: the usage listing shows send-outbox with its description, and needsWidgets returns true for it and still false for commands like "rules".